Printing an album one image per page to a PDF file does not behave as a user expects. Each image's job writes its own file beside the one chosen, under a numbered name such as ONEPAGE-2.PDF and ONEPAGE-3.PDF, instead of all pages going into the single file picked. The file is also chosen in Qt's own print dialog as a host path, not in the program's Print Setup as a drive path. Every print of a report should write exactly the file chosen in Print Setup, with all its pages, and nothing else beside it. The end-to-end print tests should expect this.

Today the album print tests describe each case with a list of files: the file chosen first, then numbered siblings for every further image when printing one image per page. The counts are per file, one page and one image each. The shared helper answers Qt's print dialog by looking up its "printers" combo box and "filename" line edit by object name and typing a host path. So the tests pin down the very behaviour that is wrong: a run of one image per page spreads across several files.

The printing side now routes the file choice through the Print Setup dialog as a drive path, and a multi-image run appends to the one file. The support header therefore changes PrintCase from a QStringList with per-file counts to a single file with totals for pages and images. printToPdfFiles also checks that nothing was written beside that file. Here, in the selection tests, I only need to restate the cases in that shape. The thumbnail sheet stays as one page with three images for the album, and one page with two images for the sub-set. One image per page becomes ONEPAGE.PDF with three pages and three images, and SUBSET.PDF with two and two. The comment above the album test must say the file is chosen through Setup's Print Setup and that everything lands in that one file.

I could keep the list-of-files shape and just pass one entry. But then a stray sibling file would not be caught unless the helper compared the directory anyway. Totals on a single file state what the user sees more directly. The damaged-picture barrier test has to move to the same form, as SOUND.PDF with two pages and two images. Its report print now passes a drive path under C:\ rather than a home-directory host path.

The tests should pin down several things: the page count equals the number of images, every image is present at print size, the thumbnails sheet is unchanged, and no extra file appears next to the chosen one. The new PrintToFile unit test also checks that repeated prints keep writing only the one file.